Short texts such as the one or two sentences a school class writes are not analysed today. The whole analysis refuses anything under 20 letters, so even a short Caesar text gets no answer. For Vigenère, the analysis picks a key length and one way of counting key positions up front, and on short texts it often picks the wrong one. Caesar should answer from far fewer letters. Vigenère should weigh every plausible key length and both ways of counting fairly. Users should also be able to see, for each key offered, which way of counting it assumes.

Today the header has a single threshold, kMindestBuchstaben at 20, below which nothing is claimed for any part. VigenereErgebnis carries one sonderzeichenIgnorieren flag for the chosen key and a list of candidates as plain pairs of key and score. That score is the mean log probability of the decryption's letter pairs. So every candidate silently shares the winner's way of counting key positions, and the candidates come only from a few of the best lengths. On one or two sentences the columns are tiny, the length statistics are noisy, and a guessed length or a preference for one counting way sends the key search astray. A longer key whose columns are half as long can also look better than it is.

I want each candidate to carry its own way of counting, so the list becomes a vector of a small struct, SchluesselKandidat, holding the key, the flag and the score. The search then solves every key length from 1 to 20 in both ways. The winner is the decryption that fits German best once each key letter is charged the fit it could buy by chance. Scoring moves to a German 4-gram model, mean natural log probability per symbol, and German text scores about -1.9. The chart lists, laengenKoinzidenz and laengenKasiski, stay as they are for display over lengths 1..30. The winner comes first, followed by the best key of each other length and way. I will rewrite the comments to say exactly this instead of the old letter-pair reference values.

The threshold splits in two. kMindestBuchstaben drops to 10, so Caesar answers from there. A new kMindestBuchstabenSchluessel at 20 gates Vigenère and the matrix, which stay "unsicher" below it.

Callers must follow these changes. The evaluation layer should stop looking up the winner's score by key and should decrypt each row with the row's own flag. It should also skip Vigenère and the matrix below the new minimum, and the window should then say how many letters there are and how many it needs. The fuzzer has to check that the first candidate equals the key, that every score is finite and every key non-empty, and it has to apply the two thresholds separately. Tests should pin down one- and two-sentence cases: a 12-letter Caesar text solved correctly, and Vigenère texts where the wrong length or counting way used to win.